The install session's core code currently reaches into a Qt-backed network-status query on its own, through a default set of services, even though core is not meant to link that service. The front end that builds the session should supply the live network facts instead. The session also claims that every public operation runs on the front end's thread, but nothing checks this, so a call from a worker thread would race quietly. Debug builds should catch that mistake at once. Both the main window and silent mode must keep working as they do today.

Right now `SessionServices::System()` fills `checkNetwork` with a lambda that calls `platform::QueryNetworkStatus()` directly. `InstallSession`'s constructor defaults its services to `System()`, so core ends up depending on a Qt-backed platform service it should not link. The fix I want is for `System` to take the network-status query as a `std::function<platform::NetworkStatus()>` and capture it by move in the `checkNetwork` lambda. The rest of `System` stays as it is. The header then needs `platform/network_status.h` for the type.

Once `System` takes an argument, the session constructor can no longer default its services, so I drop that default. Every place that makes a session has to pass services explicitly. `CMainWnd` keeps a default argument, but it becomes `SessionServices::System(platform::QueryNetworkStatus)`, which is fine because the window lives on the Qt side. `SilentInstaller::Run` passes the same thing. Any other callers, probably tests building fake services, still need a look. I could have kept a default that binds a stub, but that would hide the wiring and let a front end silently lose the real check. Forcing it at the call site is clearer.

For threads, I record `std::this_thread::get_id()` in a const member at construction, so the thread that makes the session becomes the front end's thread. A small `ExpectFrontEndThread()` asserts against it and compiles away under NDEBUG. I call it at the top of the public entry points: `SetUp`, `ReportClick`, `OfferExistingInstall`, `StartInstall`, `OnNetworkChecked`, `ProceedToInstall`, `HandleEvent` and `OnLaunchMessage`. `HandleEvent` and `OnNetworkChecked` are the ones the front end calls after a worker's Post hops back to its own thread, so for them the assert verifies that handoff. The Post* paths on the front end are exempt, since they are the thread crossing. `CMainWnd` gets a matching window-thread check, and I update the header comment to say debug builds assert.

The main edge case is that the member initializer captures the id, so a session built on one thread and driven from another will now trip the assert by design. Tests should pin down that `checkNetwork` calls the injected function and feeds its result to `Utils::CheckNetwork`. They should also check that a public call from a foreign thread fails in a debug build, and that a normal same-thread run does not.